A project card in the monitor list only shows status, folder name, path and when it was last scanned. When it says "Threat Detected", the user cannot tell why, and there is no way to act on the project from the card itself. The card should name the most severe open finding as the reason. Clicking the card or pressing Enter on it should open that project's details. A context menu should offer the project's actions: rescan and remove.

Today ProjectCard is a passive QFrame built from a ProjectMonitor, an Appearance and a time point. It holds CardState, a status dot and labels for status, name, path and last scan, and it keeps no reference to the monitor. I want to keep it that way. So the reason text comes in from the caller as a QString rather than the card digging into findings itself. Whoever builds the card probably knows the accepted findings, and "open" means not accepted. I add it as a defaulted parameter before parent so existing call sites keep compiling. Any caller passing a parent positionally as the fourth argument needs a look, though. The reason label is created only when the state says "Threat Detected" and the text is non-empty. Otherwise the pointer stays null, which tests can check through reasonLabel().

For interaction I emit signals (detailsRequested, rescanRequested, removeRequested) rather than calling into a registry. The card stays a view, and the list wires those signals to the new details window and to monitor actions. The card needs a focus policy so Enter works. I override mouseReleaseEvent, keyPressEvent and contextMenuEvent. Tests should pin down a few things. The reason shows only for threats with non-empty text. A click and Enter/Return each emit detailsRequested once. The context menu actions emit the matching signal. A card that is not a threat has a null reasonLabel.